Two detection steps, growing an item's rectangle over a printed margin and growing it to the pale paper around it, each carry their own copy of the same rectangle geometry. Both split a rotated rectangle into its four sides and build the enlarged rectangle from how far each side moved. The margin step also has its own fast floor helper, while the pale-paper step still calls std::floor inside its pixel walks. I want one shared definition of this geometry so that the two steps cannot drift apart, and the pale-paper walks get the cheaper floor. Results must not change.

Right now `GrowOverMargin` converts the rectangle angle to unit vectors `ux` and `uy` itself. It builds four `Side` values in the order +ux, −ux, +uy, −uy, with half-widths `hw` and `hh`. At the end it computes a centre shift and a new size from `grow[0..3]`. The pale-paper step has a file-local `Side` and `SidesOf` that produce exactly the same four sides in the same order. Its `PaleEdges` repeats the same shift-and-size arithmetic to make `grown`. The margin file also defines `FloorToInt`, because std::floor is a library call without SSE4.1, while the pale-paper line walk still uses `std::floor`.

I plan to move `Side`, `SidesOf`, a helper that grows a rectangle by four per-side amounts, and `FloorToInt` into one shared enhanced-detection header. Both files will then include it. Keeping the copies in sync by hand is the other option the code invites, and I think it is a trap. The pale-paper copy already differs slightly in how it gets its axes (`sides[0].normal`, `sides[2].normal`), and a sign slip in one copy would go unnoticed.

The one behavioural detail to check is the early exit. `GrowOverMargin` used to bail out unless `hw > 1 && hh > 1`. Without the local half-widths, I will test `rect.size.width > 2 && rect.size.height > 2`. Halving by 2 is exact, so this is the same condition, and a NaN size still fails the negated test and returns the rectangle unchanged. The rest of the margin walk probably still calls `FloorToInt` and reads `s.normal`, `s.along`, `s.distance` and `s.half`, so the shared `Side` must keep those field names and the shared `SidesOf` must keep the side order that `grow[i]` indexes rely on.

A test should pin the shared pieces. It should check that `SidesOf` on an angled rectangle gives the expected normals and distances in order. It should check that growing by four unequal amounts moves the centre by half the difference along each axis, adds the sums to width and height, and keeps the angle. It should check that `FloorToInt` matches std::floor for negative, fractional and whole values. Margin and pale-paper detection on existing samples should give the same rectangles as before.